Several tests read numbers back out of the tool's text, CSV and JSON output with the standard string-to-number calls. Those calls follow the process's C locale, so on a machine whose locale uses a comma as the decimal separator the round-trip and agreement checks can fail or compare wrong values, even though the tool writes plain C-style numbers. The tests should parse these numbers the same way everywhere, so their results do not depend on the locale of the machine running them.

In the sensitivity three-formats test, the CSV cells and text words are turned back into doubles with std::stod and compared to the JSON values: exact equality for travel, value and each figure, and EXPECT_NEAR within 5e-4 times the magnitude of the exact value for the shown figure. std::stod goes through strtod, which reads the decimal point from the current C locale. Under a locale with a comma separator, "7.633" can stop at the point, so the exact checks fail for reasons that have nothing to do with the formatter. The same pattern appears elsewhere: std::stof in the CLI solve, dim-file and formats tests, and std::strtod in the shortest-text round-trip test.

Rather than calling setlocale in each test or in a main, which would hide the issue and affect other tests, I am putting two small helpers, CDouble and CFloat, in a shared test header, textnum.h. They parse with C-locale rules no matter what the process locale is, and I switch every such call over to them. The float helper matters because the solve and formats checks compare against floats and ShortestText of a float. It has to be a true float parse, not a double narrowed to float, so results stay equal to what std::stof gives today. I also need to make sure the helpers accept trailing text the way stof does, since JsonNumber passes the rest of the line after the key. Exponent forms like "-1.621e-05" and values like 1e300 must round-trip exactly.